Every print object compiles the expressions of its print format from scratch, even though the same shipped formats are printed again and again in one process. Compilation depends only on the print language's names, not on the document, so repeating it for each print is wasted work. Expressions compiled once should be reused by later prints, while memory use stays bounded.

Today `ZPrintDocs::compiled` looks the text up in the per-object `cache_` and, on a miss, compiles it against `*scope_` with the print dialect and `printFunctions()`. It then stores the result in `cache_` only. A new `ZPrintDocs` starts with an empty cache, so each print recompiles every expression of its format. The binding depends only on the print language's names, so I can keep a process-wide map from text to `expr::Expression` behind a static mutex. The per-object cache stays as the first, lock-free lookup. On a miss there, I check the shared map under the lock and copy the entry into `cache_`. Otherwise I compile outside the lock, so two prints may compile the same text at once, which is harmless, and then record a copy. To bound memory I clear the whole map once it holds 16384 entries. That is cheaper than an LRU, and the shipped formats fill it again quickly.

This relies on `expr::Expression` being copyable, and on a compiled expression not pointing back into the `scope_` it was compiled against. That assumption is the one I still need to check in the expr code. A test should compile the same text in two print objects and get equal results. It should also confirm that evaluating against a different document's line still works.